The one-dimensional table reader's per-sample `process` calls and its `lookup` helper live out of line. Every sample therefore pays a call, or a virtual dispatch, even when the owner holds the concrete reader type. Per-sample table lookup should cost no more than inline code in the owner's loop, with the interpolation and clamping results left exactly as they are.

Today `NL1TableReader` only declares both `process` overloads and `lookup`, and their bodies sit in a separate translation unit. An owner that keeps a concrete reader still can't inline them, so its inner loop makes one or two calls per sample. I'll put the bodies in the class. `process` then just assigns `lookup` to each channel. `lookup` keeps its behaviour: it returns 0 when `storage.table` is null, and it maps x to u with `halfRange` and `scale`. If u is at or past `lastIndex` it holds the last entry, and if u is non-negative it interpolates linearly between i and i+1. Everything else, including negative u and NaN (both comparisons fail for NaN), returns `t[0]`.

The comparisons run before the int cast, so huge inputs never overflow it. The strict bound means i+1 never exceeds `last`. The two-dimensional reader gets the same treatment, with its own `locate` helper, so the two stay consistent. The old out-of-line definitions must be deleted from the source file, or they would be duplicate definitions. A test should pin down these cases:
- exact grid points
- midpoints
- u exactly at `last`
- far-out-of-range values of both signs
- NaN yielding the first entry
- a null table yielding zero
- stereo matching two mono calls